The MPEG-1 and MPEG-2 program-stream multiplex engines each carry their own copy of three pieces of logic: building the 0xBB system header, writing end codes at the close of the stream (one end code per stream on the Video CD / Super Video CD layouts, otherwise a single trailing end code), and seeking back to rewrite the mux rate once the real average is known. The copies are nearly identical and can drift apart as either layout gets fixed. I want a single implementation that both layouts use. The output must stay byte-for-byte identical for every layout.

Today TMultiplexEngine_MPEG1 and TMultiplexEngine_MPEG2_Program each have a SystemHeader method that writes the 0xBB start code, a length of 6 plus 3 per listed stream, and the rate as three bytes. The rate is peakMuxRate_ while averageUnknown_ is set and averageMuxRate_ otherwise. Next come the bound byte from CountBounds with the fixed and CSPS flags, the lock byte with videoBound, one flags byte, and then a stream id plus two STD-buffer bytes for each stream. The two copies differ in one place only: the flags byte is 0xFF for MPEG-1 and 0x7F for MPEG-2, and the MPEG-2 value means no packet rate restriction. WriteEndCodes and PatchMuxRate are duplicated the same way. The end-code logic differs only in which flag selects the per-stream path (videoCD_ or superVideoCD_) and in the arguments to WriteFramingPack. The mux-rate patch differs only in the mpeg2 boolean passed to PatchSystemStreamMuxRate.

Everything these functions read (the rate fields, the lock and flag members, streams_, output_, outputBytes_) already sits on the shared MPEG base, TMultiplexEngine_MPEG. So I can move the shared code there as protected helpers and pass in only what differs. PutSystemHeader takes the flags byte as a parameter. PatchMuxRateField takes the mpeg2 flag. PutEndCodes takes a perStream boolean and a callback that writes the final pack for one stream.

I chose a callback for the end codes over a virtual hook because WriteFramingPack has different signatures in the two engines: the MPEG-1 version takes an extra tail argument from AudioTail. A lambda holds that difference where it belongs. A virtual would force one signature on both engines or add an adapter for little gain. I also keep WriteEndCodes and PatchMuxRate as thin per-engine overrides, so whoever calls them sees no change.

There are edge cases in the end-code path to keep. In per-stream mode, a stream already marked EndCodeWritten is skipped, and the flag is set after its final pack is written. The helper must keep that order so a stream never gets a second end code. In the non-CD path the four-byte 0xB9 end code goes straight to output_ and outputBytes_ grows by 4, with no pack around it. The mux-rate patch must still seek to the start, patch, and then seek back to the end, because later writes probably expect the stream position at the end. I also need to check that the header declares std::function and that <functional> is included where the new declaration lives.

The header also has to change: I remove the two per-engine SystemHeader declarations and declare the three helpers on the base, with short comments saying what the flags byte means and what perStream does. WriteFramingPack in each engine then calls PutSystemHeader with its own flags byte. The subclass members used inside the end-code lambdas, Scr, AudioTail and WriteFramingPack, stay reachable through the this capture.

For tests, a golden-output comparison is the right guard. I would multiplex the same inputs before and after the refactor for plain MPEG-1, Video CD, MPEG-2 program and Super Video CD, and require identical files. The checks should cover the system-header flags byte (0xFF against 0x7F), the per-stream end-code packs on the CD layouts with the MPEG-1 audio tail included, the single trailing end code elsewhere, and the patched mux rate in the pack and system headers. That includes a run where the average rate is unknown at header time, so the peak rate is written first and patched afterwards.